When `kelvor_modssl_authmodule` logs in to a token and the token refuses for a reason other than a wrong PIN, the caller cannot tell what happened. This covers a PIN locked after too many tries, a token that was pulled out, and a token that fails. A locked token still prompts the user for a PIN they cannot use. A module deleted by another thread while its PIN is being asked also needs a defined outcome.

The wanted behaviour is that the status and the error log line carry NSS's own error for the real cause. A locked token should not prompt the user at all. A module deleted mid-prompt should fail the call with NSS's "no such module" error.

The fixture already covers a wrong PIN and a cancelled prompt through the `PinCase` suite. It can load NSS's soft token as a token module, but the only test that does so, `AnEmptyFirstSlotIsPassedOverForTheTokenAfterIt`, builds it inline: `add_soft_token` with a pk12util import of the client key, then `mark()`. Every refusal today collapses into the same outcome. In the PIN callback, `ask_token_pin` returns null whenever `PK11_CheckUserPassword` fails, so the reason the token gave is lost and the caller sees what looks like a wrong PIN. A token whose PIN is locked still gets the prompt, which tells the user their PIN is wrong when no PIN would work.

The cause lives in the callback, so that is where I record it. `myPasswd` receives an `arg` from NSS, and I let it carry a marked `TokenLogin` record. The callback then notes its refusal status there:
- a locked-PIN status when the token info shows `CKF_USER_PIN_LOCKED`, checked before the client is asked;
- NSS's own error from `PK11_CheckUserPassword` when it is anything but `SEC_ERROR_BAD_PASSWORD`;
- a no-module status when the module has vanished from the list by the time the PIN comes back.

I could read `PR_GetError` after the authenticate call returns, but NSS probably remaps or overwrites the error on the way out. The mark on the record also guards against an `arg` that is some other caller's pointer. I should still check how `authmodule` passes the record and turns `refusal` into its status and log line.

To exercise these faults without hardware, the soft token wrapper gains two knobs, read from the environment on every call. `KV_SOFT_TOKEN_PIN_TRIES` locks the PIN after n wrong PINs in a row. `KV_SOFT_TOKEN_LOGIN_FAULT` makes every user login answer a given `CK_RV`. `SoftTokenFaults` sets them and clears them in its destructor. To reach the lock, it drives `kelvor_modssl_ChangPinForToken` with a wrong old PIN and expects the bad-password status each time.

In this test file I factor the soft token setup into `add_client_soft_token`. Because its `ASSERT_TRUE` returns only from the helper, callers must check `HasFatalFailure()` afterwards. The empty-first-slot test switches to the helper.

The parameterised suite should pin down four cases:
- locked by three wrong PINs: expects `SEC_ERROR_LOCKED_PASSWORD` with zero PIN callback calls, since a locked token is never asked about;
- login answers `CKR_PIN_LOCKED`: expects the same error but one call, because the flag is not set and the client is asked;
- `CKR_DEVICE_REMOVED`: expects `SEC_ERROR_NO_TOKEN` after one call;
- `CKR_GENERAL_ERROR`: expects `SEC_ERROR_PKCS11_GENERAL_ERROR` after one call.

In each case the status is `SSL_ERR_NSPR | (-error & 0xFFFF)`. The log line carries the same code and contains "(could not authenticate to token)", and no certificate subject is chosen. I call `mark()` again after setting the faults so the wrong-PIN changes do not pollute the error line.

The deletion test uses the `while_asked` hook. Inside it, a separate thread calls `kelvor_modssl_delmodule` and is joined, so the deletion happens during the prompt but from another thread, as a real client would do it. The call must return the `SEC_ERROR_NO_MODULE` status, log it, and have asked for the PIN exactly once. It must choose nothing and leave the module count at zero. The slot the call works on must stay valid until the call ends. That probably relies on the call holding its own slot reference, which I should confirm. Separately, `addmodule` now refuses an empty module name before NSS is asked, because NSS would name such a module after its library and no later call could find it.